Setting up the Rankine influence for a row in RANKINLO is slower than it should be. Clearing the radiation column part touches memory in a strided order. The result must stay exactly the same, but the clearing should run faster, since it is repeated for every row j.

Today the clearing of C.RADCOL(i, c, k) sits inside the per-i loop, next to the clearing of NCOL, NROW, VCOL and VROW. For each i it walks every c from 1 to NSOL, so consecutive writes jump across the first index, which is probably the fast-varying one. Each store then lands far from the last, which wastes cache. I would rather clear it after those loops: for each k and c, zero a contiguous run starting at RADCOL.ptr(1, c, k) with std::fill_n of j floats. This matches the set of i the loop probably covers, 1 to j. It is simpler and faster than reordering the nested loops, because the other arrays keep their own natural order.

I still need to check a few things. The first index of RADCOL must be contiguous, and its extent must be at least j. The enclosing loop must really span i from 1 to j and k from 1 to K, so the same elements get zeroed and no others. If j is 0, fill_n writes nothing, which is fine. A test should compare RADCOL, and the final influence results, with and without the change on a case with NSOL greater than 1 and several k, and expect bit-identical output.